On the map screen, the Stage, Day and Money labels sit at fixed x positions in one font. Long or negative money sums, or a long "finished" text, can run into the next label or under the Play/Menu buttons. Each label should get its own space, and no text should reach under a button, at any sum up to nine digits.

Today each label is created by addLabel(x, y) at a hard-coded spot: stage at 40, day and the "finished" label both at 200, money at 340. All share the fixed kLabelY of 552, and all use "Sand::TitleBold". Nothing checks how wide the texts are. A nine-digit money figure, or a negative one, can therefore run past the Play button at 560. A long stage or day text can also overlap its neighbour. Simply moving the fixed x values apart would only push the failure to other string tables or sums.

So I'll lay the labels out from their actual widths. They sit side by side from the rail's left with a gap between them, and they are centred on the middle of the first visible button. That button is Menu once the adventure is finished and Play is hidden. If the row would end within 12 pixels of that button, I retry in the smaller title font. Layout runs at the end of showState, so visibility is already settled. addLabel then loses its coordinates, and layOutLabels is declared next to it.

A test should cover a range of sums (zero, five digits, nine digits, negative), finished and unfinished progress, and the other game kinds. It should check three visible labels, a 12-pixel clearance before the first button, no overlap with any button or with another label, and the title font kept for a five-digit sum.